Renaming a macro or a macro parameter in the bpftrace language server can silently change what the script means. Suppose a parameter is renamed to the name of a builtin or of a macro it calls inside its body, or a root macro is renamed to a name that a macro's parameter already uses, or to a bare word the script leaves to bpftrace. The old and new names then collide, and identifiers bind to something else after the rename. Such renames should be refused with the usual "already exists" error, both within one script and across a multi-script program.

Today rename_named only refuses a new name when another named binding of the same kind and name sits in the same scope. That misses captures. Inside a macro body, any identifier of a parameter's name refers to that parameter. So renaming a parameter to a name used there as a macro call, a builtin or a free word turns that use into a parameter reference. Renaming a root macro has two risks. It can land on a parameter name in a macro that calls it. It can also land on an identifier that currently names nothing but sits where a macro would be looked up. The index keeps occurrences of symbols, but it does not record identifiers that resolve to nothing, so those collisions cannot be seen.

I plan to have the builder record such unbound identifiers as free names, in document order. Each gets a range, and a flag says whether a macro of that name would bind there too. I will add scope_holds, a range-containment check. With it, parameter_rename_captures looks for free names and other named occurrences of the new name inside the parameter's macro scope. It skips the macro's own declaration, because that name is not a use. macro_rename_capture is public and returns a Capture value, so the program-wide rename can check every script and tell a parameter capture from a free-name capture.

Free names must exclude struct fields, type words and offsetof arguments, which never name a macro or parameter. The builder needs matching skips. Tests should cover each capture being rejected. They should also check that a parameter may take the name of its own macro, and that field names like x->foo do not block renaming something to foo.